In the 27 MHz band (and likewise 21, 23, 26 and 29 MHz), the voice stations run unconditionally, even when background signals are turned off. Voice channels are background chatter, not the stations a listener tunes in to find. They should appear only when background is enabled, so that turning background off leaves just the identifiable stations, as the other background signals already do.

In band_27 the citizens' band voice calls to fone_cond sit near the top, just after band_start. They run whatever bkgnd is set to: the channel groups gated by day(), by ct(900, 2200), or not gated at all. Further down there is already an if (bkgnd) block for the industrial heating carriers and model control. Voice is background in the same sense, so it belongs in that block. I'll move the five fone_cond lines to the top of the bkgnd block, ahead of the qsa = 2 assignment, so they keep whatever qsa is in effect before that block rather than picking up the new value. A separate bkgnd guard around the lines where they are now would also work, but it duplicates the existing block the code already sets aside for this. The CQ DX call at 27385 stays where it is. It is a foreground telegraph signal, so its comment changes to describe only it. Note that 27385 is also in a voice group, so with background on both can still coincide, as they can now.

The same reshuffle applies to bands 21, 23, 26 and 29, with the comments of 21 and 23 split to match. A test should check that with bkgnd false nothing is heard on, say, 27005, and that with bkgnd true the day/time conditions still hold.